The employee profile editor lets people type more text into a box than its database column holds. The text is only refused later, at save, which is too late to be helpful. Boxes, including editable drop-downs and user-named fields, should stop taking characters once the column is full, with a CJK character counting as one. Loading a photo or an image also needs a guard: a file over 20 MB, or one that cannot be read, should be refused with a clear message and leave the profile untouched. A file of exactly 20 MB should still be read.

The editor binds boxes such as edtName1, cbSex1, edtCode1 and the user-named edtS12 to columns from two tables, employee and empjoin. The data layer now refuses a text longer than its column at save time, naming the field by its caption. It also exposes each field's MaxLength from the schema, which is 30 for Name. Refusing at save is correct, but the user only learns about it after typing, so the boxes themselves should stop input at the column size.

I want the limit to come from the field's MaxLength, not from numbers written into the form for each box. That way employee columns, empjoin columns such as 档案号 (50) and the fields a user renames all follow the schema. The form probably already knows which field each box is bound to, so the limit can be applied where the binding is made. For a drop-down like 性别 (4), the limit has to go on the combo's line edit, so typed text stops at the same point. Length is counted in characters as Qt counts them, which matches what the save check does for CJK text.

For pictures, two paths read files: the editor's photo button btnPhotoLoad1 and the images page's 添加 button btnAdd1. Both should read through one check. That check refuses a file that cannot be opened with "无法读取图片文件 " plus the path, and refuses anything strictly over 20 MB. The message gives the size in MB, such as " 太大(21 MB), 不能超过 20 MB。" and, for one byte over, " 太大(20.1 MB)", so a barely-too-large file is not reported as 20 MB. The bound is strict: exactly 20 MB passes the check and goes on to decoding. Putting the check in one shared place keeps the two buttons from drifting apart in limits or wording.

Edge cases: a missing file and an oversized one must each produce exactly one message, not a size complaint followed by a decoding complaint. A 20 MB file of zeros passes the size check and then fails as "不是可以显示的图片文件", which shows it really was read. After any refusal the editor must not be marked Modified, PhotoBytes must be unchanged and the image tiles count must stay the same.

The tests go in this file. A data-driven test types size + 5 copies of 王 into each box and expects exactly size of them back, reading currentText for a combo and text for a line edit. That needs QComboBox. The picture test creates the file with QFile::resize, so the file is sparse and takes no real disk space (this needs QFile). It then swaps the file chooser through SetOpenFileChooser and clicks the right button, on the images frame for btnAdd1 and on the editor for the photo. Then it checks the message count, the message text, Modified, the photo bytes and the tile count.

Other test files cover the save-time refusal on every engine and window lifetimes. This file covers what the user meets first: boxes that stop at the column size, and picture loads refused before they change anything.